The song stream's layout is spelled out separately by the loader, the validator and the stream tests, each walking the floats its own way. They can drift apart and disagree on where a stream ends or fails. One shared reading of the format should drive all three.

Today the validator carries its own walker. There is walk() and a read function per part: header, instruments, tracks, patterns, curves, cells and orders. Bounds-checked readFloat and readInt sit on a raw stream pointer and position. It keeps a Section enum with a section index and track for describeSection, and bookkeeping of its own: per-track routed flags, per-pattern row counts, gridCells and songLength. The loader has a separate StreamReader that truncates integers toward zero and treats only values unequal to 0.0 as flags. The test's reader is a third copy. Any rule fixed in one walker can silently differ in the others.

I am moving the grammar into song/ as a walk that calls back into a visitor. The validator then keeps only its result: valid, offset, counted figures and the message text. The cursor, the section tracking and the cross-checks probably move into the grammar or the validator's callbacks, which still needs a look. I prefer this to patching each walker, because the loader and the test recorder can follow the same walk. A test should pin the validator and the loader to the same failure offset on a truncated or malformed stream, and to the same figures on the real song.